The receiver station forwards packets of types 24, 26 and 27 to the quote handler even when their table is not being received. These are NQZSXX.DBF, NQFGKSBXX.DBF and NQFGKCJXX.DBF, which arrive only over TCP, and this build has no TCP session. Such packets should be dropped, with a single warning per table saying it is not currently being received. If the table later becomes received, its packets should flow again. If it stops, the next drop should be reported once more. This keeps stray data out of tables the station was never meant to fill.

Right now queueQuotePacket hands every quote packet straight to quoteHandler_ if there is one. It never checks whether the packet's table is one this station receives. LogTcpTablesUnavailable only looks at the three switches to name the TCP-only tables at start-up. So a type 24, 26 or 27 packet arriving on multicast still reaches the handler, and its table gets written even though nothing in this build is supposed to bring it.

I'll keep an atomic "received" flag per quote table, filled at Init. Types 21 to 23 are always marked received. The three TCP tables are marked received only when their switch is exactly 1 and something brings them, and in this build nothing does. For each packet type in kQuoteTables whose table isn't received, queueQuotePacket drops the packet. A per-table dropReported_ flag, set with exchange, makes sure the warning is logged once. SetTableReceived(true) clears that flag, so the next stop warns again. Atomics matter because the bringing side may call this from another thread. The start-up message should then skip tables already received and stay silent when none are left.

The test should pin several things down. A switch value of 2 counts as not received. All seven packets are counted as received and none as error packets, while none reach the queue. There is exactly one warning per table, at the expected module and level, and one per type for the type-24 text. Toggling the table on lets one packet through, and toggling it off gives exactly one more warning across two drops.